The enemy header's single all-in-one reset ties the small-enemy tables to the enemy shots and the mid-size enemies. That reset is being split into its per-area parts. The test fixtures must still start and end every test from the same cleared state the game-state reset produces, with ZAK8's six random draws included, so seeded tests stay reproducible.

Right now the PlayField fixture calls ResetEnemyTables in both Prepare and its teardown. The enemy header is dropping that function. In its place it declares ResetSmallEnemies, which parks the small-enemy records and gives each ZAK8 slot vx then vy, in slot order. ResetEnemyShots and ResetMidSize remain separate. The header notes that the game-state reset calls ResetSmallEnemies before the other two. Once the old name is gone, the fixtures no longer compile.

I'll add one inline helper in this fixture header that calls the three parts in that same order. Prepare, the teardown and the other test files can then share it. Inlining the three calls in every test would repeat the ordering and invite drift. The order matters because only the small-enemy reset draws random numbers, and the draw sequence after SeedRandom has to stay stable. This header now needs the enemyshots and midsize includes. The SmallEnemies test includes this fixture to get the helper. Its ZAK8-speeds test should still pin the six draws and the parked coordinates.